Several sources no longer match the project's clang-format style and other tidiness rules: hand-wrapped calls, includes out of order, an over-long builder chain, and a lambda capturing `this` it never uses. The format and lint checks should pass cleanly, with no change in behaviour.

In this file, two `Error` throws are wrapped by hand at a narrower width than the formatter uses. The one in `LookupNames` splits the `kExtentRefused` message across two lines. The one in `OpenChain`'s parent catch block breaks before the empty `{}` argument. The formatter instead packs arguments up to its column limit, so running it over the file rewraps both. The arguments stay the same: the same kind, message concatenation, name or path, empty braces and `e.details()`. So the thrown errors and their text do not change, and only layout moves. I reformat instead of tweaking the formatter config, because the other sources already follow it.

Elsewhere, the same pass rewraps a `visit(...)` call and the `Check` signature in the libvmdk wrapper. It sorts the `gui/common` include ahead of `gui/win32`, and splits the `--engine` option chain one call per line. In a test fixture, the lambda's `[this]` capture appears unused, so I drop it to keep the compiler quiet; that probably warrants a quick build with warnings on. No new test is needed. The proof is that a formatter check in error mode reports nothing and the existing tests still pass.